The parallel tree walk is supposed to stay on the file system it starts on, but on kernels whose statx reports no mount id it tells mounts apart by device number alone. That wrongly treats a btrfs subvolume, which has its own device number but is not a mount, as a separate file system. It should also be possible to stop a tree measurement part-way, so that a query can stop without waiting. Walks and measurements should behave the same whether or not the kernel reports mount ids.

Today toEntryStatus fills mountId with the statx mount id when STATX_MNT_ID is set, and otherwise uses the device number in its place. Anything comparing mount ids then silently compares devices on older kernels. That is wrong for btrfs subvolumes, which carry a device number of their own without being mounts. I want the status to say whether a real mount id is present. The walk should decide containment by mount id when both sides have one. Otherwise a matching device means the folder is contained. When devices differ, it falls back to the mount id that name_to_handle_at reports, accepting EOVERFLOW because only the mount id is needed. A single fake value cannot carry these three cases, which is why I am not keeping it.

The old-kernel path cannot be exercised on a modern machine, so I am adding a test switch that makes toEntryStatus ignore the statx mount id. I am also adding a hook called as measureTree enters a folder, so the query tests can hold a package measurement and stop the query mid-way. measureTree gains an optional cancellation flag, and it should read nothing when that flag is already set.

The tests should check several things. A measurement that is already cancelled reports zero entries. The walk's results should be identical under both mount-id modes: with a tmpfs mounted at "mnt", the walk visits "mnt" itself but not "mnt/inside", and measureTree counts exactly four entries. Mounting needs root, so the test skips otherwise. It also resets the switch and detaches the mount afterwards so later tests are unaffected.